The VST 3 face of the effect offers one mono input bus and one mono output bus, and it refuses every other layout. A host that wants to put the effect on a stereo track cannot do so. It gets a refusal and falls back to mono or leaves the plug-in out.

The effect should accept stereo in and stereo out as well as mono in and mono out. The bus info and the arrangement it reports should follow whatever the host last arranged. Any other layout should still be refused and leave the buses as they were. A change asked for while the component is switched on should also be refused.

Today `Vst3Processor::setBusArrangements` returns true only for exactly one input and one output that are both `kSpeakerMono`. `getBusInfo` hard-codes `channelCount = 1`. The processor holds the effect by value and forwards `setActive`, `setState` and `getState` to it. Nothing remembers whether the component is on. The bundle test checks that both buses are mono, and it has a short table of arrangements in which only mono/mono succeeds.

The effect itself apparently has to be built for a given channel count, because it is constructed with one. So moving from mono to stereo means building a new `TapestrumEffect`. I want that to happen only on the main thread while switched off, so that no allocation ever happens on the audio thread. That means holding the effect through a `unique_ptr`. It also means keeping an `active` flag set in `setActive`, and refusing a channel change while it is set. The rate, the values and the program name have to be carried over to the new effect. Otherwise a host that arranges the buses after restoring state would lose it. I could instead resize the existing effect in place, but rebuilding keeps the effect class untouched and makes the main-thread-only rule obvious.

The edge cases are these. The input and output arrangements must be equal, so mono to stereo is refused, and so is stereo to mono. Anything other than mono or stereo, such as a 5.1 mask, is refused. Zero buses or two buses are still refused. Asking for the arrangement already in place succeeds even while on, because nothing needs to be rebuilt. Stereo to stereo while on should therefore return true, and mono while on after stereo should return false. Every refusal must leave the reported arrangement and `channelCount` unchanged. `getBusInfo` should report `effect->channelCount()`, and `getBusArrangement` probably needs the same treatment.

Around this, the test host's `Vst3Plugin` needs a channel count. Its `activate` should ask for the matching arrangement and fail if the plug-in says no. Its process path needs to pass two-channel buffers, so `process` becomes a thin wrapper over a multi-channel variant. `MakeVst3Driver` takes the channel count too. The CLAP module apparently gains a second, stereo descriptor in step with this, and its own test covers that.

For this test, I turn the bus check into a lambda `expectBuses(arrangement, channels)`. It checks the channel count, direction, type, name, the absence of a second bus, and the arrangement in both directions. Each table row gains an `on` flag and the arrangement expected afterwards, so I check state after every call and not just the return value. The rows run in sequence, each starting from the state the previous one left. The sequence goes like this: mono while off, then stereo refused while on, then stereo accepted while off. Next, 5.1 and the mismatched pairs are refused and stay stereo. Then mono is refused while on and stereo is accepted while on. Back to mono while off, and after that the refusals are repeated, now from mono, including the wrong bus counts.

A `SCOPED_TRACE` that names the counts, the on/off state and the case index makes a failure easy to place. It replaces the old streamed message on the `EXPECT_EQ`. Toggling `setActive` around the call uses the component interface, which is how a host would do it. The test is renamed `OneBusEachWayMonoOrStereoAndNothingElse`, with a comment explaining the sequence. I leave the sample-size checks after the loop as they are.